The idle check in the fuzzer is flaky. After the last connection ends, it measures how much processor time the server threads use over a short quiet window and fails if it passes 0.1 s. A server that is briefly busy right after a connection, or one running on a loaded machine, can cross that mark without actually spinning, and the run fails spuriously. The check should still catch servers that keep the processor busy while idle, but it should tolerate a short busy spell. It should also print per-thread times when it does conclude that a server is spinning.

Right now `checkIdle` sleeps 50ms, takes `threadTimes()` before and after a 200ms sleep, and adds up the tick deltas of every thread whose name in `s.threadNames` contains "server". If that total exceeds 0.1 s, it prints every thread's share and calls `fail`. One window decides the outcome, so a transient burst, such as a server finishing work from the last connection or the scheduler catching up on a busy box, is indistinguishable from a real spin loop.

I plan to split the measurement into a helper that takes a window length and a `report` flag. It returns the server threads' busy seconds and, when asked, prints each thread's time, naming a thread "other" if it is absent from the name map. The helper also fixes a small inconsistency: the old code summed over `threadNames` and skipped ids missing from `after`, while the new one walks `after` once for both the sum and the report. A thread that appears only after the first sample still counts from zero. `checkIdle` then does the cheap 200ms probe and returns if it stays at or under 0.1 s. Otherwise it measures a full second with reporting on, and fails only if the servers used more than 0.3 s there. If that second window comes in at or under 0.3 s, it prints a note that the servers were busy only for a moment and passes. The simpler fix, just raising the threshold, would weaken detection and still hinge on one short sample. A second, longer look separates a burst from sustained load.

A test should pin down three cases. A truly spinning server must still fail after the 1000ms window. A server that is busy only just after connecting must pass. In a clean run, nothing is printed.